Three frame handlers each work out a frame's overlap from the gap to the previous frame in the same way. Each one measures with spectral::measureOverlap on the spacing count and then checks the result with isValidOverlap. The spacing counter should answer "what overlap is this?" directly, so the rule lives in one place and the handlers cannot drift apart.

Today kit::FrameSpacing only counts. Its callers read samples(), pass the count to spectral::measureOverlap with their frame length n, and then filter the result through spectral::isValidOverlap. The three call sites spell this pair out separately. One returns the value or 0, one keeps the last valid value, and one bails out with 0.0f. The measurement depends only on n and the held count, so the class that holds the count is the natural owner. I'll give it overlap(n), returning 2, 4 or 8, or 0 for any other spacing. A zero sentinel fits, because every caller already treats an invalid result as "no overlap", and none of them needs the raw invalid q.

Two of the callers then reduce to a test against 0. followOverlap keeps its rule that only a nonzero result replaces the stored overlap. The other guards stay with their callers: the samples() == 0 check, newSize, and the power-of-two test in restoredSample. samples() stays public for them, and I'll update the usage comment. A test should cover spacings of n/2, n/4 and n/8, which should give 2, 4 and 8 if measureOverlap computes n divided by the spacing. It should also cover an irregular spacing and a fresh counter, checking that both give 0, since the caller-side guard is what hides the fresh case today.